The demo company has only its November and October 2025 periods, both on the "019" EFD layout. Nothing in the demo exercises the "018" layout, so an older period, its EFD tab and the older generator window are never tested end to end. Add a closed March 2024 period to the demo, one that writes its EFD file through the "018" window and passes the same read-back checks as November. The existing period-list tests assume the demo has exactly two periods. They need to keep passing and still check the same behaviour.

The period-list tests count the demo's periods directly. ListShowsTheCompanyAndItsPrincipalPeriods asserts that Periodo().RecordCount() is 2 for the demo company. ChoosingACompanyShowsItsPeriodsAndAGroupIsListedOnce expects 2 after switching back to it. NewPeriodTakesItsDefaultsAndTheLatestPeriodsResponsible expects 3 once a new period is saved. SavingRefusesWhatTheChecksRefuse checks that korvo_fis.apuracao_icms still holds "2" rows after every refused save. Once the demo seeds March 2024 alongside November and October 2025, each of these counts is short by exactly one.

I want to change the numbers only, not the assertions themselves. The list still puts the latest period first, so the first record is still ID_APURACAO_ICMS 2 with VERSAO_EFD "019", and a 2024 period sorts last. The new period's defaults and responsible person come from the latest period, which is still November, so that test's expectations on period 3's columns hold as they are. I could filter the counts by date instead. But the point of these tests is that the list shows all of the company's periods, so bumping 2 to 3 and 3 to 4 is more faithful. I'll add short comments naming the three periods, so the next reader sees why the number is 3.

Other places assume the demo holds only November data. The entry-notes view count in ApuracaoDemo currently covers every date. The March 2024 documents would inflate it, so it needs the same November window as the exit-notes line. The EFD end-to-end test needs its file path and ConfereArquivo parametrised by layout version, plus a new case that opens the 8000 period and writes through the "018" export window. The demo seed and the registration of that window are probably where the rest of the work lands.

To pin down: the counts are exactly 3 for the demo company before any save, 4 after one successful new period, and still 3 after every refused save. That last check proves refusals leave the table untouched. The March period should read back with version "018" in its 0000 record.